Downloaded filter list files pile up in the list cache. Lists that have dropped out of the catalogue, and versions that newer downloads have replaced, are never removed, so the cache only grows. Files that no current list names should be cleared once the catalogue of a start is known. Files that a running compilation still reads must be kept.

Today setLists builds a new immutable snapshot and swaps it into lists_ under catalogueLock_. It sets catalogueKnown_ and the names map. Nothing ever looks at the cached list files. The cleanup itself lives in ListCacheCleanup (removeUnusedCachedLists), which needs to know which files are still needed. Looking only at lists_ would be wrong: a compilation keeps the snapshot it started with and may still read files named there after a newer catalogue arrives. So I keep a weak_ptr to every published snapshot in published_. I prune the expired ones on each publish. A new listsInUse() returns every snapshot that is still alive. Weak references avoid extending any snapshot's life just to track it.

The cleanup runs only for the first catalogue since the start, which I detect through the exchange on catalogueKnown_. That catalogue is the latest known, whether from the cached configuration or the network. It runs after `previous` is released and outside the lock, so the old snapshot can expire first. setLists also calls rememberListVersions on the new snapshot. reset() has to clear published_.

Tests should cover three things. A file named only by a snapshot still held somewhere survives the cleanup. A file that no snapshot names is removed on the first setLists. A second setLists does not trigger the cleanup again.